The host now prints extra output: a "dialog-item:" line for each item of every dialog it shows, and, when the plug-in refuses a sphere dialog input, a line naming the refused item and the reason. The language-parameterised tests compare the whole stdout exactly, so they break on these lines. The tests need a way to ignore the per-item listing while still checking the other output, including the new refusal line. That line contains the localized label of the sphere dialog's fourth item. The test harness also needs a way to pass host options such as --verbose and to drop in scripts of a test's own.

Today the test fixture runs the vask binary as `--build <name> run '<script>'`, with an optional `--scene`. It writes stdout to vask.out, and tests compare the whole output against strings built from the `language` struct. That struct holds one translated string per message, in an English and a Japanese instance. No field holds the sphere dialog's item labels. The fixture can only place a script through `take_script`, which copies it from the source tree under its file name. It cannot pass options to the binary.

The host now lists every dialog's items as "dialog-item: " lines. Exact comparison would force every test to spell out all those items in both languages, which is brittle and beside the point of most tests. So I am adding a helper, `without_dialog_items`, that keeps only the lines not starting with "dialog-item: ". It tests this with `rfind(prefix, 0) != 0`, which matches only at the start of the line. Filtering this way is better than a host option that turns the listing off, because the tests then run the host as users see it. Each kept line gets a newline, so the expected strings, which end in "\n", still match. Output whose last line has no newline would come back with one added. That is harmless for line-based output. I need `<sstream>` for `istringstream`, so I should check it is already included.

The refusal test expects a `dialog-refused: item 4 "<label>" = 99: ...` line, and the label is localized. I am adding a `max_range` field to `language`: "Max range" in English and 最大影響距離 in Japanese. It goes last, after `updated`, so the aggregate initializers gain one trailing entry each. The reason text after the label stays English in the expected string.

For flexibility I am giving `run` and `run_here` an `options` argument, defaulting to empty. It goes before the `run` subcommand, since that is where global flags like `--verbose` are parsed. An empty value only leaves an extra space in the command. I am also adding `write_script`, which writes a test's own script text with the `set language` line in front, as `take_script` does for copied scripts. The tests to update are those that compare full output: they should compare the filtered output. The refused-input test should also pin down the new refusal line exactly.